The main window currently does everything itself: it loads and saves the profile document, bridges page inputs into scripts, and fills fields from the menu. The only way the tests reach any of this is through a privileged accessor class. I'd like the profile document, the page bridge and the field filling to be separable pieces that can be tested without building a whole window. The window should expose what tests legitimately need to read. Outside scripts and checks find the window's slots by name and position, so its slot list must stay exactly as it is.

Today several window tests build a MainWindowTestAccess around the window and ask it for the web view, the progress bar, the action table, the start page, and a way to save the profile. The window keeps its state in plain members such as webView, progressBar, profileRoot and startPage, and it does the profile loading inline through loadProfile(). This is why the bridge tests need a WorkDir and a full MainWindow just to inspect which inputs were registered. The access class exists because none of this state is reachable any other way.

I am moving that work into its own objects. A ProfileDocument owns loading, saving and the start page. A PageBridge owns the registered inputs and the element handles. A FieldFiller opens the menu when an input is clicked and reports the entry the user picks. The window owns all three through unique_ptr and wires them together with function-pointer connects. In the window test, the accessor calls become direct calls: window.webView(), window.progressBar(), window.startPage(), and window.document().menuTable() and save(). The alternative is to keep the access class and point it at the new members, but that keeps a second path into the window's internals that everyone has to maintain. Read accessors on the window are simpler and honest about what tests depend on.

The risk in reshuffling the window is its meta-object. setupUi connects on_pushButton_clicked and the action slots by name. The web view slots are connected with SIGNAL/SLOT strings in the constructor. Outside callers also locate slots by index. If a handler moves, is renamed, or gets declared as a slot in a different place, all of those break quietly. The new save-failure handlers, showSaveFailure and clearSaveFailure, are wired with member-function pointers, so they do not need to be slots. They must stay out of the window's own slot list, or every later index shifts. The same holds for anything else I add while splitting the window.

So I want a test that walks MainWindow::staticMetaObject from methodOffset() to methodCount(). It should collect the signatures of the methods whose type is Slot and compare them against the exact list in order. That list runs from handleSslErrors(QNetworkReply*,QList<QSslError>) and connectDelegate() through the on_webview_* handlers, on_profileSelected(QAction*), the two language actions and on_goHome_clicked(). Starting at methodOffset keeps QMainWindow's inherited slots out, so the check covers only what this class declares. Normalized signatures drop const and references, which is why the SSL slot reads with a bare QList<QSslError>.

The test file needs QMetaMethod for the walk. It also needs QProgressBar, now that it calls value() and isHidden() on the returned pointer directly. The defaultMenuIsNotSaved test should still prove that saving does not write the default actions but keeps the profile mail. I'll read the saved file through a savedDocument helper, probably in the shared test support, rather than parsing profile.json by hand. The bridge and fill tests will switch to a small Browser helper that builds just the view, the document and the bridge. Those tests then stop needing a window at all.

The rest of the window tests should pass unchanged in meaning. The view stays parented to the frame, and the progress bar starts hidden at zero in the status bar. The start page still comes from the document. The load slots still run once per load, and closing still logs one closeEvent line. If any of these move, the split has altered behaviour rather than structure.